When I type my password at a terminal for the account commands, nothing prompts me for it, and what I type shows on screen. The same goes for a config secret read with "-". At a terminal, these commands should ask for the secret on standard error and hide the typing. Piped or redirected input should keep working as it does now. The account help should tell users this.

Today readPassword opens stdin as a QFile and calls readLine with room for kMaxPasswordBytes plus three bytes, for the longest password and "\r\n". It gives no prompt and never touches terminal echo. The config set command does much the same with "-", except it reads up to kMaxValueBytes + 1 bytes of everything. Adding echo handling to both places would repeat the code. So I am putting one readSecret on CliContext that takes a prompt, a maximum size and a oneLine flag. It checks TerminalEcho::isTerminal on STDIN_FILENO. At a terminal, it prints the prompt to err, hides the typing for the read only, and then writes the newline the user could not see. At a terminal it reads a single line even when oneLine is false, because an interactive user ends input with Enter, not EOF.

readPassword keeps its own chopping of "\n" and "\r" and its failure message. The account help text now explains the terminal behaviour. Tests should pin down that piped input gets no prompt and gives the same bytes as before, and that a non-line read keeps its maxBytes + 1 bound so the too-long check still fires. Checking echo restoration probably needs a manual run.